The upgrade tool keeps the upgrade's progress and outcome (running, done, failed, and the progress bar value) as process-wide globals shared by the dialog, the upgrade thread and the tests. Each test has to reset them by hand, and a previous run's leftovers can leak into the next. The state should belong to each upgrade run and be read as one consistent snapshot. Tests should check progress and outcome through that per-run state.

Today the dialog, the upgrade thread and the tests all share globals: upgradeRunning, upgradeDone, upgradeFailed and progressPermille. The free function ReportProgress writes progressPermille. The dialog clears the old outcome before each start and sets upgradeRunning itself so a tick cannot see the run as idle. It also owns the CWinThread and has to wait on and delete it in two places. The tests reset upgradeDone by hand, and this dispatch test asserts !upgradeFailed only because the global exists. I am moving all of this into an owned run object. The dialog holds it as m_run and reads Outcome() once per tick, so the state, the text and the bar agree. The progress and outcome state lives in a SharedOutcome, whose ReportProgress keeps the same arithmetic: nothing happens when total is 0 or less, otherwise done*1000/total is computed in 64 bits and clamped to 0..1000. Start ends any earlier thread, begins a fresh outcome, and on thread-creation failure records the failure for the next tick.

In this file the progress test should build a local SharedOutcome and check Read().permille for every case. That includes truncation (2/3 gives 666), the clamps for negative and over-total values, large totals, and the rule that a zero total leaves the bar at 500. The upgradeFailed check in the dispatch test goes away, since no global flag is left to assert on. The includes switch from the thread and state headers to the outcome header.